The command-line tool changes tables in place (for example sort, or save-as onto an existing table) without checking whether someone else has that table open. If a teacher has the table open in another running program and a script rewrites it underneath, one of the two sets of changes is lost.

An in-place change, or a --out or save-as target, that another live process has open should be refused. The refusal should exit with status 1, say who has the table open and on which machine, and leave the file untouched. Plain reads such as show must still work.

A lock left by a process that has died, or an old lock from another machine, must not block anyone. It should be cleared once the command finishes.

Right now the CLI opens a table, changes it and writes it back, and it never looks for the lock file an editor leaves beside it. That file is named like ".~lock.t.gdt#". The GUI side is starting to defend itself: TableFile now stamps the file it loads with a size, mtime and SHA-256 in diskStamp. When that stamp no longer matches at save time, it offers 覆盖, 另存为 or 取消. It also refuses to save a table that is marked readOnly over its own file. None of that helps a batch command that never prompts meaningfully, so the CLI needs to honour the lock itself before it writes.

The rule I want is simple to state. A command that would replace the table's file has to check the lock first. That covers sorting in place, and also a save-as whose destination is that table. If a live process on this host holds the lock, the command fails with exit code 1 and the message "该表格正由 李老师 在 <host> 上打开，请先关闭。", using the user and host recorded in the lock. Readers such as show ignore the lock entirely. When the holder is gone, the lock is stale, and the command proceeds. It takes the lock for the duration of the write and drops it afterwards.

Staleness has two cases. On the same host I can ask whether the recorded pid is still alive. On another host the pid means nothing to me, so the only signal is the age of the lock. Thirteen hours has to count as old enough. I'd rather not pin the exact threshold in the test, only that 13 hours is past it. A lock on a foreign host that is recent must still block, but I'm not adding that row now.

For the test I'd rather not fake pids by guessing numbers. For a live holder I start "sleep 60" with QProcess and use its processId(), and I kill it once the CLI has run. For a dead holder I run "true", wait for it to finish, and reuse its pid. There is a small chance that the pid gets recycled in between, and I accept that. For the foreign case I write host "教务处-PC", pid 4242, and an opened time 13 hours in the past. The lock bytes come from the same table::lockText the real code uses, fed with 李老师, the host, the pid and the time. That way the format can't drift between test and implementation, and it exercises non-ASCII names. That needs the table_lock.h include, QSysInfo for machineHostName, and Qt::StringLiterals for the u""_s row values.

Arguments like "@t" expand to paths in the temp directory. There are two tables, t.gdt and src.gdt, so save-as has a real source to write onto the locked target. Whether the file changed is decided by comparing its bytes before and after. That works because the --desc sort on 语文 is expected to reorder the data that makeTable provides.

The assertions are the exit code, whether t.gdt's content changed, and the exact stderr message on refusal. Then comes the lock file: it still exists exactly when nothing was written. A live owner's lock must survive, while after a stale takeover the command's own lock must be gone. Finally, no file with ".saving" in its name may be left in the directory. A write that is refused, or that succeeds, should leave no temporary debris behind.